Value ranges in model files are supposed to be read as plain binary32 words whatever four-character tag their typed string carries. Today the loader dispatches ranges by tag: a "*F16" range is decoded as binary16, and any other tag throws. So a file whose range is tagged "*F16" but holds binary32 data loads wrong values or fails to load. The writer's f16 encoding also writes ranges as "*F16" half data, which a tag-blind reader would misread. Ranges should load as binary32 under any tag, weights should keep decoding by tag, and written files should read back the same under both rules.

Today jsonToFloats returns an empty vector for anything that is neither a string nor an array. Otherwise it hands the value to decodeFloatTensor, which decides by the tag: "*F32" is taken bit for bit, "*F16" goes through halfToFloat, and any other tag throws std::runtime_error. A string shorter than its tag throws std::length_error, and bad base64 throws Base64Error. The weight readers and the range readers both go through this one path. That is the root of the problem, because value ranges are meant to be read as binary32 words with the tag ignored, while weights are meant to be decoded by their tag.

I could add a flag to jsonToFloats, but every caller would then have to pass a bare bool, which is easy to get wrong. Instead I split it in two. jsonToFloats becomes the range reader. For a string it checks only that at least four characters are present, skips them unread, decodes the rest as base64, and builds TensorElements as binary32 with count equal to the byte count divided by 4. A new floatTensorElements keeps the old tag-aware behaviour for the weight readers. Arrays go through decodeFloatTensor in both functions, so numeric tensors are unchanged. A small helper, allFloats, does the element-to-float loop that both need. I still need to check each caller and move the weight readers over to floatTensorElements. If one is missed, a "*F16" weight would quietly be read as binary32.

There are several edge cases. Any 1 to 3 trailing bytes are dropped, so three bytes under "*F16" now give an empty vector instead of one half value. Eight bytes of "*F16" give two floats rather than four, and the word 01 00 00 00 reads as the smallest subnormal, 0x1p-149. Base64 must still be checked after any tag, so "*X99AA-A" has to throw Base64Error. A string shorter than four characters, including the empty string, still throws std::length_error. Non-number elements and values beyond binary32 still throw from the array path.

The writer has to follow the same rule. If the f16 encoding keeps writing ranges as "*F16" half data, a tag-blind reader would take pairs of halves as binary32 words and get nonsense. I will add encodeBinary32Tensor. For f16 it rounds each value through halfFromFloat and halfToFloat and writes the result as "*F32". That keeps the precision the encoding promises, and the bytes read back correctly under either rule. For the other encodings it simply defers to encodeTensor. Values that binary16 cannot hold, such as 1e6, should still be refused with std::invalid_argument, as tensorF16 refuses them. The document writers for analysis and voice models probably need to use this function for their ranges. I should confirm where ranges are written.

The tests in this file need to show the split. jsonToFloats should give {1, -2} for the same ten bytes under "*F32", "*F16", "*S32", "*X99" and "abcd". The old tag-dispatch expectations move to floatTensorElements, including the runtime_error for "*S32" and "*X99". The malformed-input cases should run against both readers. The half-pattern check in the writer test switches to floatTensorElements.

For the new encoder, the tests should pin that f16 output starts with "*F32" and equals tensorF32 of the half-rounded values, for example 0.1 becoming 0x1.998p-4. The f32 and numbers encodings should match tensorF32 and tensorNumbers. At the model level, a range retagged "*F16", "*S32" or "*X99" over binary32 data should load those binary32 values. The reference f16 presets should write every range as "*F32".